The player links libcurl and the FFmpeg libraries at start-up, even though few games ever download anything and many never show a movie. It should open those libraries only when they are first needed, so that it starts without paying for unused libraries. Movies must keep working once their libraries are opened this way, so the picture run tests need to cover it: a game whose auto-run event shows a movie as a picture should put that movie's frames on screen in the running player, and a test should fail if it does not.

Today the picture run tests build a small game and run a list of event commands as its auto-run common event. The only files the game gets are the least game plus two solid PNGs, red and white, in Data/Picture. They cover pictures being shown, moved, faded, toned and cross-faded. Nothing checks that a movie shown as a picture actually plays. That gap matters now because the movie code is moving from direct FFmpeg calls to calls through an `Ffmpeg()` accessor. The HTTP code is moving the same way, to a curl table that is bound when the first request is made. A mistake in binding or in the moment of loading would pass unit tests that never start the player.

I want an end-to-end test. It shows a picture from "Movie/clip.mpg" with command 150 and samples a pixel inside the picture over the frames. To do that, `RunEvent` has to let a test put extra files into the game. I am adding an optional `std::function<void(const TempDir&)>` argument, called right after `WriteLeastGame`. A default of empty keeps every existing call unchanged. A per-test callback is simpler than special-casing movies inside `RunEvent`. It also keeps the PNG setup as it is. The movie itself comes from the existing movie writer in tests/platform: 50 frames of 0x00C000, written to Data/Movie/clip.mpg. I wrap the write in ASSERT_TRUE inside the lambda.

Because of encoding, the decoded colour will not be exactly 0x00C000. So the check is a tolerance test: red under 24, green within 24 of 0xC0, blue under 24. That needs `std::abs` from `<cstdlib>`. The point I sample, (116, 112), should fall inside the picture, given the command's parameters. Those include a zoom of 100 and an opacity of 255, which leave the colour undimmed. The test passes if any frame from 1 onward is green. The first frame matters less than the fact that frames appear at all. Reaching any frame shows that the libraries were opened on demand and that decoding works.

Beyond this file, the FFmpeg loading code itself still has to exist and be checked. That means the library header the movie files include, and the binding of every entry point the movie and movie-sound code now call through it. If any library or symbol is missing, opening a movie should fail cleanly rather than crash. The curl side already reports `kFailed` when loading fails.